The C++ sources do not follow one layout. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Many statements also run past the line width we want to read comfortably in side-by-side views. In this ASPX generator page, several label, button and preview calls are long single lines. I want the page, and the other sources that share these habits, brought to one consistent style. Braces should be placed the same way everywhere, and long lines wrapped to the narrower width. Nothing should change in behaviour: same widgets, same names, same text.

The constructor of AspxGeneratorPage builds the page from a grid of fields and a preview grid. Today it opens `namespace app {` on one line, unlike the constructor body, whose brace sits on its own line. Several calls are laid out for a wider column than we now want. The addWidget call for the four caption labels is one long line. The pictureButton call for Command8 breaks only before `this`. The Label6 call aligns its arguments far to the right under the opening parenthesis. The preview caption loop wraps at the outer call while the inner label call stays long. None of this is a bug. It is a style mismatch that makes the code harder to read and diffs noisier.

The cause is the formatter setup, not hand edits. Brace wrapping is enabled for functions but not for namespaces and classes, and the column limit is wider than the line length we aim for. So I want to fix the layout rules and apply them across the tree, not patch this one file by hand. Lines that already fit, such as the fin_0 pictureButton call in the main window, should stay as they are. Hand-wrapping only the lines I notice would leave the next formatting run fighting with them.

For this page the result is mechanical. `namespace app` gets its brace on the next line. Long label and pictureButton calls break between arguments, keeping the string literal whole. Label6's call moves its arguments to a continuation indent so the two-part string literal still lines up under itself. The preview addWidget splits the nested label call across two lines and puts the grid coordinates `0, i` on their own line. Every string, object name and grid position must stay byte-for-byte the same, since tests look widgets up by name, for example "pt_3" and "tb2_3".

The same rules reach other files. The main window's anonymous namespace and HelpClickFilter class get wrapped braces, and its menu caption array and look buttons are rewrapped. The pages test's long list of object names becomes column-aligned rows, and its trailing comments realign. The solution writer's nested initializer lists and the ternary in the notCopied message are reindented. There may be other files touched by the same run, and those still need a look after formatting.

No new test is needed, because behaviour must not move. The existing page tests already pin down menu order, captions, child object names and colours, and they should pass unchanged. The one real risk is a formatter splitting a string literal or reordering something with meaning, so I will check that the rewrapped literals are identical and that the build and tests stay green.